The fuzz harnesses read data sets through their own helper. That helper re-creates how a run reads, adjusts and echoes each data set of the parameter file, and it can drift from what the driver really does. The fuzzers should read data sets exactly as a run does, through the run's own code, so what they test is what the run simulates.

Today `readFileDataSet` sits in an anonymous namespace and only reads the raw data set. It reads in named or positional format, depending on `src.named.active`. `nextDataSet` then does the rest itself. It stores the raw set in `src.last`, runs `adjustDataSet` with the recruit, usef1 and design settings, and calls `echoDataSet` with both the read and used sets. The fuzzers cannot reach any of this, so they keep `fuzz::readAsRun` in a separate header, which is probably a copy of those steps. I want one path. So I move the store, adjust and echo into `readFileDataSet`, have it return the adjusted set, and take it out of the anonymous namespace. Its declaration goes in the header next to `nextDataSet`. The warnings about what was read stay with `nextDataSet`, which now just assigns the result and still does its `in.error` and fault checks afterwards.

One edge case matters. A read that sets `in.error` can still return a set whose values may be missing. `nextDataSet` resets `next` in that case, but direct callers do not. So the fuzz callers have to stop when `src.in.error` is set, as well as when no set is returned. The old `#include "read_as_run.h"` in the fuzzers becomes `#include "run/data_sets.h"`. A test should check that a normal run's output and echo lines stay the same, and that the fuzzers stop after an erroring read.